Startup can hang or crawl because of a bad toolkit settings file. The toolkit's init reads its settings files without checking them first. A named pipe in their place waits for ever. A link to a device such as /dev/zero never ends. A huge file takes seconds and its size in memory to parse. Startup should instead leave out any settings file that is not a regular file or is larger than a megabyte. It should say in Polish which file was left out and why, and still read the good files. The toolkit's own complaints about settings lines must keep naming the user's real files.

Today startToolkit calls application.init(argc, argv, false) inside a DiagnosticCapture. That one call handles the toolkit's options and reads its settings files, opening each one as the toolkit would. Nothing looks at what a file is before it is opened. If the path is a FIFO, a device, a directory or a huge log, startup blocks or grinds before the display is checked. The captured English output is then passed through withSettingsLinesInPolish, which recognises the settings reader's complaints and renders them in Polish.

I am replacing the bare init with initToolkit, declared in the shared header. It runs the toolkit's init but skips any settings file that is not regular or is over MAX_SETTINGS_FILE_BYTES, and lets the toolkit read private copies of the rest. It returns a SettingsReading with the skipped files and the copy-to-file pairs. I could check each path and then let the toolkit open the original, but the file could change between the check and the read. Reading copies closes that gap, and the UNREADABLE fault covers a file that changed or could not be copied. The catch is that the toolkit's own complaints now name the copies, so this file has to map them back to the real paths.

For that I am adding withPathsReplaced. It runs on the captured text before withSettingsLinesInPolish, so settingsComplaint parses the real paths. It replaces the longest copy paths first, so a copy path that is a prefix of another cannot break the longer one. After each replacement the search resumes past the inserted file path, so a file path that happens to contain its copy's path is not rewritten again. skippedSettingsLines writes one Polish line per skipped file, with a reason for each fault. For TOO_LARGE the line gives the file's size through megabytes, rounded to tenths with a comma, and the limit as MAX_SETTINGS_FILE_BYTES divided by BYTES_PER_MEGABYTE. The skipped lines go ahead of the translated capture in libraries. That means they appear both when the start fails and when it succeeds, since the existing fputs of libraries stays.

The capture still wraps the toolkit's init, so its English complaints are still collected. On Windows, where the settings live in the registry, initToolkit is just the toolkit's init. Its skipped and shownAs lists are then probably empty, which leaves the output unchanged. I still need to look at whether other callers use application.init directly and should move to initToolkit too.

Tests should pin several things. withPathsReplaced needs overlapping copy paths and a file path that contains its copy. megabytes needs rounding checks: 2.5 MiB prints "2,5", and an exact multiple prints ",0". Each fault needs its exact Polish line. Finally, starting with a FIFO or an oversized file as a settings file should not hang, should print the skip line, and should still apply a valid sibling file.